Test helpers across the suite each start child processes their own way, using popen, fork/exec, or posix_spawn. Each one differs in error handling and cleanup. `command_output` should use the same shared process-running support as the other tests, so child-process behaviour is consistent in one place.

Right now `command_output` runs the command through popen and reads it a line at a time with fgets into a 256-byte buffer. If popen fails it returns an empty string. It ignores the exit status, and afterwards it trims trailing newlines and spaces. Several other test files do the same job with their own pipe, fork and exec code, and the pasteboard tests even carry a private Child class. I'm moving all of these onto the shared spawn support in test_support. So `command_output` will call `run` with /bin/sh -c and the command, and take the captured `.out`.

I keep its contract as it is. Stderr is not merged, unlike `sh` in the updater test, which asks for err_to_out. The exit status stays ignored. Failure to start still gives an empty string, but now that comes from catching the exception that `run` probably throws, where before it came from a null popen. The trailing-whitespace trim stays. A test should check that the output is trimmed and that a command which cannot start gives empty output rather than an exception.